The amount shown in the received-documents list is inconsistent with the rest of the app. Amounts keep whatever decimals were written: "5.5" shows as "5,5 TRY", and a whole "-1000" shows as "-1.000 TRY". Every amount should show at least two decimals, without dropping any written digits, and should be formatted the same way everywhere amounts appear.

Today DocumentSummary::displayAmount groups the integer part by hand. It strips a leading sign, keeping "-" and dropping "+", splits on the point, inserts dots every three digits and joins the fraction with a comma. It never pads the fraction, so "5.5" stays "5,5" and "26475" gets no decimals at all. Leading zeros survive ("+0012.3" becomes "0.012,3"), and ".5" gives ",5" with no whole part. The readable page now needs Turkish amounts too, and a second hand-written copy there would drift from this one. So the formatting moves into a shared turkishAmountText helper in TurkishFormats, which takes the amount text and the currency, and displayAmount just delegates to it. The empty-amount check stays here.

The helper has to keep digits exactly as written rather than going through a double. It should pad to two decimals and never cut longer fractions ("0.125" stays "0,125"). It also needs to strip leading zeros, supply a "0" for a bare fraction, keep the minus sign, pass non-numbers through unchanged ("yok TRY"), and omit the currency when it is empty. I'll update the header comment and extend the displayAmount test data with these cases: whole amounts, extra decimals, leading zeros with a plus, a bare fraction, and the negative amount now showing ",00".